The updater currently exits silently with 0 whenever it cannot take its single-instance lock. That happens even when the lock file simply can't be created, for example because the lock folder belongs to another user. The user gets no sign why nothing happened. Only a genuine second copy should quit quietly. A lock that cannot be made should show an error box pointing at the folder permissions and exit with a failure code.

Right now `updater_main` treats any nonzero return from `g_platform.locks->create(kUpdaterLock, &lock)` as "another updater is running" and returns 0 without a word. The comment already admits it lumps in the case where it "can't tell". `create` evidently returns 1 when the lock is already held and some other nonzero value when the lock can't be made. The engine-side call sites are being split the same way now: 1 means leave quietly, a negative value means fail loudly. That negative case is what you get when the lock folder (XDG_RUNTIME_DIR or /tmp) belongs to another user.

So I'll keep the result and branch on it. On 1 the updater still returns 0 silently. On any other nonzero value it shows an `error_box` in SJIS text, titled "エラー", saying the lock file can't be created and asking the user to check the folder permissions. Then it returns 1, matching the engine's exit code. On 0 it runs the update as before. There is no lock to release on the failure path, since `lock` was never set. A test should pin down that an unwritable lock folder gives exit 1 with an error box, while a held lock still gives a silent 0.